In a browse whose key is a number, the step locator should read a typed number the way the program's language writes numbers. With the comma as the decimal sign, typing "12,5" should jump to the first row from 12.5 on, just as "12.5" does with the point. A comma typed under the point setting, where it cannot be a group separator, should still count as the decimal sign. Text that is ambiguous, such as "1.500" under the comma setting, should leave the list where it is. Users type numbers as their language writes them, and the locator should follow that.

The step locator already moves the list to the first row at or after the typed text, and an existing test covers that for text keys. A number key such as the person id of a RefLevel record needs the typed characters read as a number first. I suspect that reading is probably tied to the point, so "12,5" lands wrongly under the comma setting. I'll check this in the locator code. The form entries already follow the field decimal sign, including a comma where it cannot group, so the locator should probably use the same shared reader behind `setFieldDecimalSign` and `DecimalSign` rather than parse on its own. That keeps the browse and the record form agreeing on what a typed number means.

Edge cases decide what to pin down. A whole number like "12" must still land on the row for 12. A fraction must land on the next row up, not be cut to its whole part. Under the point setting a comma that cannot group is read as the decimal sign. "1.500" under the comma setting could mean 1500 or 1.5, so it must not move the list at all, not guess one way or the other.

The test stores RefLevel rows for persons 5, 12, 13 and 20 and opens the `refLevelBrowse()` browse once per case. It sends each character as a key press to the list and checks the current row: 2, 1, 2, 2 and 0 for the five cases. The sign is set per case and put back to the point at the end, so later tests are not affected. The test needs the headers for the typed-number reader and the ref-level register.